The splat scatter runs its chunks on several worker threads, but nothing tells the scheduler which chunks write to the same image rows. Two workers can therefore run chunks whose kernel footprints overlap, and both add into the same pixels at once. The scatter should never run such chunks at the same time. It should still keep the largest possible set of chunks free to run in parallel, so the ordering costs little speed. The result must also hold without depth, with no kernel, and with no splats.

Today the scatter hands the hand-out only the chunk count, through `DoMultiProcess(request, ChunkCount(op.splats.size()))`. Pass 1 collects splats row by row, so each chunk covers a run of rows, not always whole ones. A splat writes above its own row by up to the half side of its kernel entry, and below it by one row more. I take the half side of the last, largest entry of `kernelTable` as the bound, because it holds for every splat. When depth is off, or the table has only entry 0, the half side is 0. Even then a footprint seems to reach the next row down. Going by the case where half side 1 reaches rows y − 1 to y + 2, chunk k meets a later chunk if that chunk's first row is at most the last row of k plus 2·half + 1.

I want one number, the largest chunk distance at which chunks still meet, and I pass it to the hand-out as a reach. A fixed, generous reach would serialise far more than needed, and per-pixel locking would slow the inner loop. Both chunk boundaries only move forward, so one monotone two-pointer scan finds the reach in linear time. With no splats the reach is 0. The new `kernelSpans` table is sized alongside `kernelTable` and must be released with it in `ReleaseWorkingData`.

The test builds rows of evenly spaced splats, probably a thousand splats to a chunk. It pins the reach for two rows per chunk, one row, and half a row. It also covers rows that are spread out, no kernel, depth off, and no splats.